The post tests are more awkward to read and maintain than they should be. Every name the file uses from the testing helpers has its own using-declaration. The alias test builds its table of names and addresses inside the loop header. Two tests cover the same behaviour: one for a statement that cannot run at all, and one for a statement that fails partway through its rows. The second is skipped on every backend except SQLite, so it shows up as a skipped test. I want one test that covers both cases and reports no skip, and tidier set-up code, with no change to what is checked.

Today the file brings in Column, FakePostHost and TempDatabase from the testing helpers with three separate using-declarations. Each new helper means another line. A single using-directive for that namespace does the same job, and it matches what I am doing in the sibling test files, so I will use it.

In AliasesListEveryNameOfTheAddress, the range-for runs over a braced list. Only its first element is spelled as std::pair, and the rest are left for the compiler to deduce. That reads poorly and the formatter spreads it over seven lines. I will declare a named array of std::pair<const char*, const char*> called visits and loop over that. The names and addresses stay exactly as they are: Ace, Acer, Bolt, Crow, Dart, Echo and Zed with an empty address. The order is also unchanged, so the later Ghost insert and the assertions see the same database.

The main point is the two failure tests. ABadCustomQueryEndsAtOnceAsAnEmptyResult checks that a statement which cannot run gives zero matches and the placeholder row. AFailingRowEndsTheWalkWithWhatWasListed calls GTEST_SKIP on every backend other than SQLite. It therefore shows up as skipped for Postgres, although nothing is actually missing there; that backend simply has no such statement. Both tests are about the same rule: a failing statement ends the walk with whatever was already listed. I will merge them into AFailingStatementEndsTheWalkWithWhatWasListed and extend the comment to cover both halves. After the shared assertions, a plain return for non-SQLite backends ends the test quietly, with no skip.

The merged SQLite part runs on a fixture the first half has already used, so I need to watch the edge cases. "Ace" is already visited, so I only add "Bolt" on 1.2.3.5. The CASE expression with json('not json') then fails on Bolt's row. I reset host.clock to nullptr before that query. I am probably undoing state the first half leaves on the host, which a fresh fixture would not carry, but I still need to check how the clock is set earlier in this test. The result variable becomes failing rather than outcome, so it reads clearly next to the earlier query.

The tests must still pin down the same facts. For a statement that cannot run: zero matches, the placeholder with no ItemKey, matchesShown ending at 0, and a sorted list. On SQLite, the row failure reports failure, a match count of 1, and names() equal to just {"Ace"}. Nothing outside the tests should change. The same kind of tidying, using-directives and table-driven cases, goes into the backend and cluster-walk test files alongside this one.